In the mock core, the card readers keep their selected cards from one game to the next. A card chosen while playing one game still shows in the readers after a different game is opened, even though that cabinet's cards do not belong there. Opening another game should leave the readers' selections empty. Reopening the same game should keep its selection. This should hold across restarts when a state folder is used.

Today MockTools stores each reader's selected card and label. With a state folder, it keeps them in mock-state.json together with the enabled patches and the SD1 view. Nothing records which game those selections belong to, so opening any game shows whatever was last selected. I plan to track the game the selections belong to in a string, readersGame, and add an enterGame call that runs when a game is opened. An empty game id or the same game does nothing. A different game clears selected_card and selected_label on every reader but leaves other fields such as position as they are. The first game after seeding needs care: readersGame starts empty, so that game takes over the seeded selections and does not wipe them.

readersGame has to persist through keep() and load in the constructor. Otherwise a restarted core would treat the next game as the first one and keep stale cards. The OPEN handling probably needs to call enterGame, which I still need to check. The test should open the first game and see card-8 still selected. It should then open another game and see an empty card and label, with position 2 unchanged.